The gallery dialog sends problems with a design, such as one that can't be loaded or saved or a font warning, to a global error report. It should instead report them to an error destination the caller hands in. That lets the window decide where errors appear, and lets tests catch them.

Today GalleryDialog's choose() and saveCurrent() wrap their work in runCommand with no target. A font warning from applyDesignFontFile goes straight to the free function showErrorReport. Every error therefore ends up in one global place that neither the owning window nor a test can redirect. MainWindow and the other dialogs and panels are moving to an ErrorReporter that is passed in. The gallery should follow the same pattern rather than keep its own global path.

I'll take an ErrorReporter by reference in the constructor, next to the document and user folder, and keep it as a member. It is a reference rather than a pointer because it is required and outlives the dialog. Both commands will pass it to runCommand, and the font warning will go through reportError. Whatever constructs the gallery, probably MainWindow, has to hand on its own reporter. That caller still needs a look. A test should give a fake reporter and check two things: that a design which fails to load or save reaches it, and that the font-file warning reaches it as well while the design is still replaced.